Saving a design file carries its own copy of the "write next to the target, then replace it" logic, and its result type comes from the export code. Other parts of the program need the same all-or-nothing file write. Design saves should share one common writer and still never leave a half-written file behind.

Right now saveDesignFile opens a QSaveFile on the path, writes the bytes, flushes, and commits. It calls cancelWriting on failure and returns a SaveResult that it gets through export/UnicodeFile.h. The flush-before-commit guard matters. Without it, commit() might not notice that the last buffered bytes never reached the disk, and a shortened file could replace the old one. I want that guarantee to sit in one place that any writer can call. So the writer header will include core/AtomicFileWriter.h instead, and saveDesignFile will just return writeFileAtomically(path, designFileBytes(document)). The design file code then no longer has to reach into the export layer for a result type, and the header comment can still promise that a failed save leaves the existing file whole.

Callers that hold a SaveResult must switch to FileWriteResult. That includes the tests here, but not the new shell code that writes designs, which already holds a FileWriteResult. Any other users of SaveResult still need a look. The tests must still pin down three things. Saving over an existing file produces exactly designFileBytes and loads back. A save into a missing folder fails with a non-empty error. That failed save leaves no file at the path.